The 3D install preview is slow with software OpenGL because the ground grid is drawn as many separate thin box parts, and the renderer's cost per drawn part dominates. The grid should look exactly the same but render much faster, and tests should cover the geometry.

The ground grid has a bar along z and one along x at every 5 units from -30 to 30, 26 bars in all, each 0.1 wide and 0.14 high at a level of -6. Today the widget probably builds each bar through addBox as its own cuboid entity. With software OpenGL the overhead per entity outweighs the work of drawing thin bars. I could coarsen the cuboid meshes or trim the grid instead, but that changes the picture. So I will put the bar layout in a pure function, groundGridBars, and merge boxes of one material into one mesh with boxMesh. It gives six floats per vertex (position, then the face's normal), four corners and two counter-clockwise triangles per face, which are the same faces a cuboid draws. The widget then needs an addBoxes that wraps this in a QGeometry with an interleaved buffer and a 32-bit index buffer. It also needs a forward declaration of preview::Box and a "ground_grid" object name.

The test should check the counts, 24 vertices and 36 indices per box. Every triangle's winding cross product, normalized, should equal the stored normal. Every corner should sit at half the box extent on each axis and on the side its normal points to. A thin box should be included too. For the grid, the test should pin the count and the first and last bars.